When a cashier types an amount or a PIN, the digits (or stars) land on top of the input box's bottom border instead of sitting inside the frame. This happens in both Persian and English. It looks broken and makes the entry hard to read. The frame should be drawn around the row the text is actually written on. Both outlines should stay unbroken all the way along, and the lines just inside them should stay blank, so the typed text reads clearly inside the box.

Today the input dialogs clear the row, call drawRowBox, and write the text centred with sdkDispFillRowRam. drawRowBox frames a fixed band: from kBoxHeight × row + 10 down to kBoxHeight × row + 45, with kBoxHeight at 30, and the box is two outlines one pixel apart. Those numbers are worked out on their own, not from where the display puts the text row. So the band and the written text drift apart, and the glyphs cross the lower outline. The price and PIN entry both go through this path, so both show the fault.

Nudging the offsets in this file would only hide the mismatch. I'd rather have one shared place, in the screen module, that knows where a row's text sits. Its top and height would be derived from the text row. drawInputRow then just asks for the box of a given row with a right edge. The local kBoxHeight, drawInputBox and drawRowBox go away, and the test can include ui/screen.h to read the same top and height the drawing uses. Any other caller that frames an input row should be checked so that it uses the shared box too.

The test should drive getPrice and getPass with typed keys such as "2750E", in both Persian and English, since the row layout may differ by direction. It first checks that row 4 actually has text. Then, across the width between the box's side outlines, it checks that the top two and bottom two lines are COLOR_TITLE_BAR. The line just inside each outline must still be white, which proves no ink reaches the border.